Opening logs no longer finishes inside the call: it now reads on its own thread while the window keeps answering. Tests that open a log and then check trends or window placement right away may look at an empty or half-loaded window. They need to wait for the open to finish and fail if it did not.

In this test file, two tests call w->OpenLogs with a freshly written pass file. One writes night.kss and then opens trends. The other writes a.kss and then checks that each window opens on its screen. Other tests now treat opening as asynchronous: there is a server open "read on the Open's own thread while the window answers", a w->Opening() query, and a CancelOpen action. So a bare OpenLogs call probably returns before the store is filled. Anything that follows would then race the reader, so TrendsWindow could be built over no records.

Elsewhere the tests wrap opening in a helper, test::Opened, which takes the window and the path list and returns whether the open completed. I use the same helper here inside QVERIFY rather than adding my own event-loop waits. This keeps every suite consistent and makes a failed or stuck open show up as a clear test failure, not a confusing one later. The assertions after each open stay as they are. They should now run against a fully loaded store.